The real FFT's SSE2 path assumes the time-domain sample buffers passed to ForwardPadded and Inverse are 16-byte aligned. Callers often hand in samples at arbitrary offsets, such as a slice into a larger block, and an unaligned pointer there can crash. The sample input and output should accept any alignment. The spectra passed in and out can stay 16-byte aligned.

In the vector branch of ForwardPadded, the deinterleaving loop reads the input samples at x + 2 * n and x + 2 * n + 4 with _mm_load_ps. It splits even and odd samples into the aRe and aIm work arrays with shuffles. In Inverse, the loop interleaves bIm and bRe back into x with _mm_store_ps. Aligned SSE loads and stores fault on addresses that are not 16-byte aligned. The header contract promises alignment for every buffer, but the sample buffers are the ones callers are least likely to control.

The fix is to use _mm_loadu_ps and _mm_storeu_ps only on the accesses to x. The loads from bIm/bRe and the stores into aRe/aIm stay aligned, because those are internal work arrays that Prepare allocates. I am not adding a scalar fallback for unaligned x, since unaligned SSE access costs little on current hardware. The header comment needs updating: spectra 16-byte aligned, samples need not be. The re/im accesses elsewhere in the file still need a look to confirm they remain covered by the alignment promise. A test should run Forward and Inverse with x offset by one float from an aligned allocation and check that the round trip matches the aligned result.